The control-protocol fuzz harness checks JSON answers to refused lines too loosely. For a refused line it only wants one refusal reason and never checks that the object echoes the line that was sent, so an answer that drops or garbles the line still passes. Every JSON answer should carry its line as sent, refused ones included. A line refused for exceeding the length limit should come back with an empty line, because the daemon keeps none of it. The header-only malformed requests should also cover a zero type byte, not only 'Q' and an oversized line frame.

Today `Request` builds kind 14 refusals as a too-long line, or the tag followed by a newline or zero byte and then "x". It returns a `TRequest` with an empty line for all of them. `BJsonFields::Answers` compares `m_line` to `request.line` only for non-refused kinds. For refused ones it checks `!ok`, exactly one reason, and the "murox: line refused: " prefix. So the echoed line of a refused request is never checked. That is the gap. A daemon that reports the wrong line, or none, on refusal goes unnoticed.

I want the line in the refused `TRequest` to be what the daemon should echo. For the newline and zero-byte cases that is the exact bytes I framed, so I build the string once, frame it, and move it into the result. For the too-long case the expected echo is empty, since nothing past the limit is kept. I note that in a comment so nobody "fixes" it to the full string. `Answers` then makes `m_lineSeen` and an equal `m_line` a condition for every kind, with the refusal checks added on top for refused requests. An object that omits the line field now fails even on refusal. I could keep a separate branch for refused lines, but a single check states the rule better: every object echoes its line. The embedded '\0' means the comparison must be on full `std::string` lengths. `m_line` is probably filled from the SAX string callback, which keeps embedded zeros, but that is worth confirming.

In kind 15 I spend the spare bit 32 on a '\0' type byte when bit 16 is clear. That adds a zero-type header to the cases that must be rejected as `kMalformed` with no body. The daemon side probably needs a look to make sure it echoes refused lines as this now demands. The test should pin down that newline and zero-byte refusals echo byte-for-byte, and that over-limit refusals echo an empty line.